Today kotoka looks for its resource file only beside the executable, inside the dictionary folder, or where an option names it. Users need a per-user place for their own settings instead: the XDG config folder (or ~/.config) on POSIX, and %APPDATA% on Windows. The dictionary choice also needs to look for folders and to reopen a file at a given offset.

This POSIX platform file can already tell whether a path is a regular file and can read from a handle. It cannot tell whether a path is a folder, and it cannot move a read position. It also has no idea where the user's settings live. The runner builds the resource path from sys::executableDirectory() unless the options name one, so a user cannot keep their own kotokarc. I add isFolder beside isRegularFile using stat and S_ISDIR. seekTo wraps lseek with SEEK_SET and fills `error` from reason() when it fails, which is what happens on a pipe.

userSettingsFolder follows the XDG rules. $XDG_CONFIG_HOME counts only when it is absolute, and the folder is then "yomika" inside it. Otherwise it uses $HOME/.config/yomika, but only when HOME is absolute. If neither applies it returns the empty string, and callers such as userResourceFile treat that as "no such folder". The Windows file needs the same three functions. Tests should cover a relative or unset XDG_CONFIG_HOME, an unset or relative HOME, isFolder on a file versus a directory, and seek failing on a pipe.